Several source and test files have lines that run past the project's column limit, and wrapping, alignment and comment spacing differ from place to place. I want them brought into line with the project's formatting style so that diffs stay readable and formatter checks pass.

In this sound engine test, the loop that preloads 64 effects keeps its whole body on one line with the `for`. The body is an ASSERT_TRUE call to `engine->preloadEffect` with a key built from "k" plus `std::to_string(i)`, and that line runs well past the width the rest of the code keeps to. The same thing shows up elsewhere: long string concatenations in the movie JSON builders, long `Fail` messages in the record parser, and test case tables packed unevenly across lines. It looks like what a formatter with a fixed column limit would rewrap.

I am changing only layout. The loop body moves onto its own indented line with no braces, which matches how the other single-statement loops are wrapped. I won't add braces or rename anything, so behaviour stays identical: 64 buffers, then "k64" gets id 64. The suite should pass unchanged. The useful check is that running the formatter again gives no further edits.